When the add-download dialog is used against a remote download service, the folder field still behaves as if it were local: its "..." browse button opens a local directory picker, and the field offers no hint. Users should instead be able to type a folder path that lives on the machine running the remote service, with a hint saying so and no local browse option.

Today AddDownloadDialog builds its folder row through the helper fieldWithBrowse, which creates a QToolButton labelled "..." wired to a QFileDialog::getExistingDirectory picker. The helper returns only the row widget, so once the dialog is built I have no handle on that button and cannot hide it. In remote mode the local picker is wrong, because a path chosen on this machine means nothing to the remote service. I will give fieldWithBrowse an optional out-parameter, a QWidget** defaulting to nullptr, so existing callers stay unchanged and the folder row can hand back its button into a folderBrowse member. I prefer this to searching the row's children afterwards, since the dialog then holds a direct, explicit reference.

I will then add a public method, setRemoteFolder. It makes folderField editable (probably it is read-only in local mode), sets a placeholder and tooltip saying the folder is on the remote service's machine, and hides folderBrowse. The header needs the folderBrowse member and the method declaration, and whatever code opens the dialog for a remote connection must call it. That caller probably still needs a look. A test should check that, after the call, the browse button is hidden, the field accepts typed text, and the typed path is what the dialog reports as its folder.